At its smallest, the record window's speed chart can be too short for its rotated vertical axis title (記憶の速さ（秒）), so the title gets clipped or overlaps. Tab also stops to walk through the rounds table cell by cell instead of moving on to the next control. Both should behave properly.

The window's minimum height comes partly from kChartLinesAtLeast, which is 12 lines of text. The comment says that covers the score axis's five labels, the time axis's labels and title, and the legend. That budget was made for the score chart. The speed chart has a vertical seconds axis whose title, 記憶の速さ（秒）, runs alongside the plot. At the smallest size the plot area has to be at least as tall as that title's horizontal advance in its title font. Twelve lines probably falls short, so I'm raising it to 15 and rewording the comment to name that title. A larger minimum could go past kLargestMinimum on small screens, and that cap still applies. The test that places the window off-screen sets a size of 700×580, which the new minimum probably exceeds, so it needs a larger stored size such as 1000×700. The overlap test should switch to ChtSPEED and check that the plot height is at least the width of the seconds axis title.

Separately, GrdROUND selects whole rows and is moved through with the arrow keys, but Qt's default tab-key navigation keeps Tab inside the table. Turning off tab-key navigation lets Tab leave the table for the next control.